Downloads through libcurl have two weak spots. The header and body callbacks are plain C++ functions that libcurl calls from C, so anything thrown inside them, such as a failed allocation while appending to the body, unwinds through the C library and is undefined behaviour. A crash is the likely result. Second, when a server sends a header line too long for libcurl to buffer, the transfer is reported as a generic failure. The user gets no hint that the headers were the problem. Wanted: exceptions in the callbacks end the transfer as a clean failure, and oversized headers are reported as such.

Right now `onHeader` and `onBody` take a `Transfer*` through `user`, record what they receive, and return the byte count. `onBody` inserts into `t->body`, and that insert can throw `bad_alloc`. The header path builds line strings, which can throw too. Nothing catches these, and the callers are inside libcurl's C frames, so no exception may cross that boundary. I can't wrap the whole `curl_easy_perform` call, because by then the exception has already unwound through C code. The catch has to sit inside each callback. A function-try-block is the neatest way to do that, because it covers the entire body without re-indenting it. In the handler I set `stop` on the transfer to `DownloadStatus::Failed` and return 0. libcurl treats a short return as a write error and aborts. I assume `stop` is the field `statusOf` already consults for callback-initiated endings. I should confirm that `CURLE_WRITE_ERROR` with `stop` set really maps to Failed rather than being reinterpreted. The `user` cast in the handler is safe to repeat because it can't throw.

For oversized headers, libcurl reports a header line longer than its buffer as `CURLE_OUT_OF_MEMORY`. I'm adding that case to `statusOf`. If `headersComplete` is false, the error almost certainly came from the header stage, so I return `HeadersTooLarge`. Once the headers are done, a real out-of-memory is just `Failed`. This assumes a `HeadersTooLarge` status exists or gets added, and that whatever turns statuses into user messages covers it.

Tests should feed a server response with one huge header line and expect `HeadersTooLarge`. They should also check that an out-of-memory after the headers gives `Failed`, and that a callback forced to throw (through a test hook, probably) produces `Failed` without the process terminating.